When typed text has two or more blanks in a row, or blanks at the end, the RTF export can lose them, because some readers probably fold or drop such spaces. Repeated and trailing blanks should come through intact, while single blanks between words stay plain.

The RTF writer probably emits every blank as a plain space, so a run like the two after "b" or the three at the end of "a b  c   " reaches the reader as bare consecutive spaces. A reader that folds them into one, or trims the ones at the end of a paragraph, then shows different spacing from what was typed. The writer code still needs a look to confirm how it emits blanks today. I want each blank in a run of two or more to stand in its own brace group, so that no two plain spaces sit next to each other.

I am leaving a single blank between words plain so that ordinary text stays readable. The "blank after a switch" case, where the space after \b only ends the control word, must keep its current bytes. The new test row should pin the exact output for "a b  c   ": a plain space after "a", two groups before "c" and three at the end.